The game-frame benchmark's floor no longer matches what a frame has to do. The floor blits the whole board every time: background, every object, every HUD icon, the pause button and the score. The game itself now keeps what does not change, so comparing the two says little about how much work is left to save. The floor should be the least a frame of this busy board really needs, drawn the simplest way. Separately, the busy level is always built from level 30. It should come from whichever level is currently the last one shipped.

Today `resolvedBlits` walks everything the frame could draw and records one whole-surface blit per sprite: the level background, each board object, each HUD icon, the pause button, then the score glyphs. It blits each at position minus origin. That was a fair floor when the scene redrew everything. The renderer now keeps a still picture and draws partial, clipped pieces, and keyed images are run-length encoded. A floor that redraws the full board overstates the minimum, so the "time beside floor" ratio looks better than it is.

The new floor describes the least a frame must draw. There is one copy of a still board, made beforehand from the background and every object that `staysStill`. Every moving object is drawn whole. A still object is drawn again only where it covers a moving one drawn before it, since the depth order needs those pixels on top. Each HUD piece becomes one blit. For an icon at rest, meaning position equals target and velocity is zero, that blit is a copy of the pixels it shows over the board. A moving icon is blitted as its sprite. The pause button is treated as always resting. The score line stays as it is. To build the pictures I draw onto the real window and use `capture`, whole screen for the board and the piece's bounds for each HUD piece. That way the floor's pixels come from the same drawing code. Each capture of a piece is preceded by redrawing the still board, so earlier pieces do not bleed into later ones.

The partial redraws of still objects need a source rectangle, not just a destination. So `Blit` gains a `whole` flag and a `part`. The floor loop passes `nullptr` or the part to `SDL_BlitSurface`. This matches how the window's own clipped draw works: a source rectangle plus an intersected destination, because a screen clip rectangle is not honoured everywhere. I could have used `SDL_SetClipRect` instead, but it would not mirror the scene. The overlap is computed with `Rect::intersection` against the bounds of moving objects seen so far in the object order. That is exactly "covers one drawn before it". Places go through one `toSdl` helper using `getBounds()`, rather than the old position-minus-origin arithmetic.

The captured images must outlive `resolvedBlits` and keep stable addresses, because sprites and blits hold pointers into them. So they live in a `FloorPictures` owned by the benchmark, with the pieces in a `std::list` so appending never moves earlier ones. If capturing the board fails, probably for lack of memory for a screen-sized surface, `resolvedBlits` returns nothing. The benchmark then skips with an error instead of timing an empty floor.

For the level, the hard-coded `30.lvl` goes. A small scan of the run directory's `levels/` picks the highest name made only of digits followed by `.lvl`. If none exists, `busyGame` fails early, before touching the temporary directory. I do the scan before `chdir`, since afterwards `levels` is the new empty directory. The comment on `writeBusyLevel` should say "last by number".

This is a benchmark, so the thing to pin down is the floor's shape. The `blits` counter should be far below the object count on a board that is mostly still. It should grow with moving objects and their overlaps. The floor's pixels should match what `game->draw()` leaves on screen for a frame. The clipped-draw and run-length tests in the image suite cover the rendering side this floor imitates.